If a value in a BLOB table's index names blocks that reach past the end of the BLOB data file, the table still opens. The damage is only meant to show when that value is read. But writing another value can then take those same blocks, and deleting the damaged value puts them on the free list. Either way the BLOB index ends up naming blocks outside the file, and the next open refuses the table. After such edits the table should still reopen, and the other values should read back intact.

CheckRuns already tolerates a value's runs that lie past the file. It rejects free runs that go beyond blocksInUse_, because a free run there would make the file grow a hole. The mutating paths ignore this. Allocate appends new runs starting at blocksInUse_, and that can overlap a damaged value's runs past the file. Release pushes every run with a positive blockCount onto freeParts, whether the run is inside the file or not. After Save, the index holds either overlapping values or out-of-file free runs, and the next open throws EDamagedFile.

For Release, I keep only the runs whose end, firstBlock plus blockCount computed in int64_t, is at most blocksInUse_. I also skip headers whose storedSize is not positive, because those runs are not counted as the value's blocks. Dropping the out-of-file runs matches what CheckRuns accepts. For Allocate, I could make CheckRuns reject these values outright, but the design deliberately lets them open, so I won't. Instead CheckRuns, which loses its const, records valueRunsEnd_ as the furthest run end of any stored value. When Allocate has to extend the file and valueRunsEnd_ is beyond blocksInUse_, it first moves blocksInUse_ up to that end, clamped to INT32_MAX. The gap is then never reused. Save resets valueRunsEnd_ to 0 where it truncates the data file and zeroes blocksInUse_.

valueRunsEnd_ is only computed at open. After the damaged value is released it can stay stale, which at worst leaves a gap. The header comments for Release and Allocate need updating, and the member needs declaring. The test should add two values and then point the first row's parts past the file's block count. It then reopens, adds a third value, deletes the first, and reopens again. Expected: two records, with the other two values read back unchanged.